When the About panel, or any full-client dialog, opens over an editor that is too small for it, such as a plug-in's compact view, the editor is enlarged. In a plug-in the host's window follows the editor, so it jumps in size. The editor should keep its size, and the dialog should be shown smaller so that it fits inside.

Right now the FullClientDialog constructor compares the parent with the content plus parentSlack. If the parent is too small, it remembers the parent's size, enlarges it, and gives the size back in releaseFromParent. Stacked dialogs hand over the smaller remembered size between them. This is why the About test expects a 400×300 editor to grow to 410×470, and that growth is what drags the host window along. I plan to stop resizing the parent entirely and let layoutContent scale the content down so it keeps at least fitMargin from the dialog's edges. That removes the remembered sizes, the stacking bookkeeping and the restoreParentSize flag. Scaling is the honest fix, since clamping the content would clip it.

The edge cases I need to handle are these. Content with room to spare sits at scale 1, centred. Content that just fits sits 10 from the edges. In the full view, where there is less than frameMargin left over, the content is centred at scale 1. Content that is too tall gets its scale from the height. A second huge dialog on top still leaves the parent untouched. The About test should check that the editor stays 400×300, that the scale is 280/420, and that the content area stays within the editor reduced by 10.